Unpacking a debug-information blob only stops at the pack methods' general unpacked-size cap. That is far more than any real device's debug tables need, and the parsed tables grow to several times the payload size. Oversized debug information should be refused outright with an integrity error, using a sensible default limit that callers can override.

Right now UnpackDebugInfoBlob checks the blob's size and CRC, unpacks it, and throws an Empty fault when the payload comes out empty. The only bound on size is the pack methods' kMaxUnpackedSize, which is applied before any unpacking begins. That cap is generic. A device's tables take a few megabytes, and parsing multiplies that several times, so a payload that sits well under the generic cap can still cost a lot of memory downstream. I'm adding a maxPayload parameter whose default comes from a new header constant of 64 MiB. This keeps existing callers unchanged and lets tests pass a small limit. The check goes after the empty check and before the return. It throws TDebugInfoBlobFault::Integrity, and the message gives both the actual size and the limit.

The comparison is strictly greater-than, so a payload exactly at the limit is still accepted. The test should pin both sides of that boundary on a real writer blob: with payload.size() - 1 it gets an Integrity fault, and with payload.size() it returns the same payload. The header comment needs rewording so it describes both limits.